Merging cells down a very tall grid, or adding a node over most of its rows, is not held to the size a load may hold, the way pasting and running numbers already are. A merged area gives every one of its cells a property of its own, and a node gives every spanned row a level. Across the tallest grid that is a huge amount of memory and time. Such an operation should instead be refused up front with an EExGridError that names the counts, and it should leave the grid untouched. Anything that fits, down to the last byte, should still be made.

Running numbers are already checked through TExGridTools::CheckNumbering. It sets FFilling to "numbering " so the refusal says what the grid was doing, then calls CheckLoadRoom with KeepsRows true and no inserted rows, and restores FFilling if that throws. Merging and AddNode have no such check, as far as I can tell, so they go straight on to write properties. Over a grid of GridExtentLimit rows that means writing one per cell or per row. That is exactly the blow-up the load limit exists to stop, and the few-bytes work table should show these two operations being refused quickly rather than grinding through.

I don't want a second copy of the numbering check. Instead I'll generalise it into CheckCellsMade(Rows, Doing, KeepsRows). The caller passes the phrase for the message, such as "merging " or "making a node of ". It also chooses whether the rows the store already holds are counted. Merged areas are also made by loads, thousands at a time, and walking the store for each one would be far too slow. So merging probably checks the cells alone, while numbering keeps its current behaviour by passing true and "numbering ". TExStringGrid then needs an override of MergeCells that runs the check before any cell is merged, and AddNode needs the same check ahead of setting any levels.

Getting the counts right matters, because the message states them. The rows are "as wide as their last cells". An area in columns 1 and 2 therefore costs three slots per row, columns 0 to 2, while a node's levels sit in column 0 and cost one slot per row. For rows 1 to 10 that gives 10 rows, 30 cells, 3 in the widest row for the area, and 10 cells, 1 in the widest row for the node. Every byte is LoadRowBytes per row plus LoadSlotBytes per cell. The refusal must fire before FFilling is restored and before the grid is touched, so a refused merge leaves cell (2, 5) empty and a refused node leaves IsNode(1) false.

The boundary is what a test should nail down. An area with a limit of exactly 10 rows' bytes plus 30 slots is made, and one byte less is refused with the full message text. The node case is the same with 10 slots. Then, at the program's own limit, an area down the tallest grid and a node over it must each be refused, naming rows − 1 rows, the matching cell counts, and 1<<31 bytes. The grid for these cases comes from a few bytes of own text declaring 8 columns, so no real memory is spent.

After each case the test limit must go back to 0, so that later tests are not affected. The numbering tests should keep passing unchanged, which is how I'll know the rename kept their behaviour.